The machining checks give too little and do too much. When the tool diameter or another machining field is wrong, the user gets one generic message for unrelated causes, such as a number that does not parse or a tool offset set together with a diameter, with no specific reason and no unit. The sprocket outline and its cutter path are built during checking, then thrown away and built again for the run. Pass depths and the tabs' top are compared as raw binary values, so a pass can disagree with the height the program actually writes.

Today CheckMachining takes the field texts and a build_outline callback. It builds the outline lazily through a local lambda and computes the cutter path into a local `written` that is dropped when the function returns. It reports every tool-diameter problem as ValidationMessage{kToolDiameterMessage}: a diameter that does not parse, a diameter set while fields.offset is on, and a cutter too wide for the smallest seat. A separate ReadMachining(fields) then reads the same texts a second time, and the run presumably builds the outline and cutter path again.

I want one function that reads and checks together and returns either the MachiningOptions or a FieldError. Keeping CheckMachining and adding an out-parameter for the path would still leave two readings of the same texts. Each refusal gets a specific reason tied to its field, for example NumberReason for unparsable text or a sentence saying that the controller's tool offset and a computed cutter path exclude each other. ReadMachining takes a unit string so that sizes in reasons carry the length unit. The outline cache becomes a small MeasuredOutline class that the caller owns. It keeps the built outline by pointer, which means the caller must keep that path alive, and it makes the cutter path once. A separate made flag tells "not yet made" apart from "made but empty", since CutterPath returns an optional. TakeCutterPath hands the path over, so the job can reuse it instead of computing it again. The header then needs fields.h rather than run.h for FieldTexts and FieldError, which is worth confirming.

The depth problem is binary rounding. 0.15 - 0.05 comes out a hair below 0.1, so a pass at 0.1 can rise over tabs to the very height it cuts at. PassDepths will round each depth through FormatReal and ParseReal, and a new TabDepth does the same for the tabs' top. Comparisons then match what a reader of the program sees.

Every caller of CheckMachining and of the old ReadMachining has to move to the new call, and job building should take the kept cutter path. Tests should cover depth 0.15 with 0.05 per pass against tabs whose top is at 0.1. They should check that the outline and the outline's cutter path are each built once, that an offset together with a tool diameter gives its own reason, and that reasons include the unit.